The mapping from a key code to the text it types lives privately in the test driver, so only simulated key presses can use it. Other platform UI code needs the same answer, for example the view when it turns a program-sent key into Qt input. It should come from one shared place so both agree on letters, digits, Space, Enter, Tab, Esc and Ctrl/Alt handling.

Today the driver file has a local helper, typedText, which pressKey uses to fill in the text of the synthetic key event. It returns nothing when Ctrl or Alt is held. For letters it uses Shift to pick the case, and it maps digits, Space, Enter ("\r"), Tab and Esc. This is keyboard knowledge, not driver knowledge, and SystemMetrics already holds other key-code conversions, keyCodeOf and keySequenceOf. If the view needs the same text and keeps its own copy, the two copies will drift apart. So I am moving the function into SystemMetrics as typedTextOf, declared beside keySequenceOf, with the comment carried over. It reads KEY::Ctrl, KEY::Alt and KEY::Shift, so that file now has to include Equates.h. I could have made the driver's helper visible from outside instead, but that would have the UI depend on the test driver, which is the wrong direction.

The body stays byte for byte the same, so behaviour does not change. pressKey just calls the shared function. A test should pin down the mapping. Shift+A types "A" and a plain A types "a". Ctrl+A and Alt+5 type nothing. Enter gives "\r" and Esc gives "\x1b". Any other key, such as an F-key, types an empty string.